The drop tests keep their own copy of how many bytes a box with no limit takes from a drop, so they can drift from the program's real limit. The "huge whole" drop case also does far more work than it needs to. The tests should follow the program's own limit and cover one large answer delivered in a single piece.

The test hard-codes kUnlimitedRoom as 4096. The edit box's real limit on what it takes from outside lives in the program, so I will take the shared constant kUnlimitedBoxRoom from vcl/OutsideText.h instead. That way a change to the limit updates the expected text in the huge cases automatically. The "Huge4MiBWhole" case sends 4 MiB in 256 KiB chunks. That makes it a chunked transfer in all but name, and it duplicates what Huge64MiBChunked already covers. I will send 1 MiB with the chunk size equal to the whole size and rename the case Huge1MiBWhole, so it really checks one oversized answer being cut down to the room. The expected result stays kUnlimitedRoom bytes of '1'.

The fake drag source's Piece currently builds each piece one byte at a time with a modulo per byte, which is wasteful for megabyte answers. I will rewrite it to start at from modulo the pattern length and append whole runs of the pattern until the piece is full. The bytes it produces do not change. The CrLf and chunked cases should pass unchanged, and those are what show that.